A measurement answer whose device clock is not a real date is rejected and reported only as raw text, but its channel values stay in the model and go out with the next report, such as a mode-work answer. A rejected answer should leave nothing behind, so later reports show the last good reading, recording state and device time.

Right now `TTavrel::ParseMeasure` stores the channel values in the model before it checks the clock. When the clock is bad it throws `EInvalidDateTime`. The old unit test even pins this down, checking that channel 1 already holds the new value after the throw. The stream parser reports such a frame as `cmdUnknown` with the raw text. The model, though, is left part-updated, so the next report carries channels from an answer that was rejected. The fix belongs in the decoders: each one reads the whole answer into locals and changes fields only once the answer is known to be good. `ParseDeviceInfo` gets the same ordering. I prefer this to snapshotting and restoring the model around every decode, because that copies the whole model for every frame and hides the problem instead of fixing it.

At the parser level, the test feeds a good measurement, then one dated 30 February 2024 (2024 is a leap year, so the 29th would still be valid), then `K;1`. It expects the report kinds unknown, measure, unknown, mode-work. The mode-work model must have the same `DicChannel` as the earlier measure report, `tsNoRec` as its state, and the earlier device time string.